Right now `voltaris-cli capture` can only print each capture as a compact JSON line. That is fine for scripts, but a person watching captures scroll by in a terminal cannot read it at a glance. The status command has the same problem. Both commands should be able to print a short human-readable line instead, while JSON stays the default so existing pipelines keep working.

In this header, `CaptureJson` currently does two things in one call. It runs the capture through `DoCalculations` into the `MeasurementSet`, and it also computes the harmonic `LimitCheck` against `kNoLimits`. After that it builds the JSON object and returns nothing if analysis fails. A text summary needs the same analysed measurements and the same limit check but not the JSON, so the single function is the obstacle. Adding a format parameter to `CaptureJson` would fold two unrelated outputs into a function whose name promises JSON. Instead I split it into three pieces. `AnalyseCapture` returns the optional `LimitCheck` and fills `m`. `CaptureJson` takes the capture, the analysed set and the check and only serialises them. `PrintCapture` takes the `OutputFormat` and a 1-based capture number. In text mode it prints "number: summary" using the summary helper, and otherwise it prints the JSON line. The number is only added in text mode, and a capture that cannot be analysed still prints nothing.

The header now needs `HarmonicLimits.h` for `LimitCheck` and `OutputFormat.h`. The settings need a format field that defaults to JSON. The capture command has to call the analyse and print steps in sequence, and the status command gains the same format option. Tests should check two things. First, JSON output stays unchanged after the split. Second, text lines start with the capture number counting from 1.